Commands are looked up and wired up by bare string names such as "Ellenrzs1", "Listzs2" or "rls2". This is true in the tests and in the code that registers handlers and reads command state. A misspelled name compiles without complaint. It only shows up at run time, as a missing action or a handler that never fires, and some call sites dereference the lookup result at once. Commands should be named in a way the compiler checks, so that a typo or a renamed command fails the build. Behaviour must stay the same.

Right now this test file gets actions through kvx::Parancs with string literals: "Ellenrzs1" for the check command, "Listzs2" for listing and "rls2" for deleting the variation. Elsewhere the handlers are registered the same way, with ParancsTar::Kezelo and the same strings, for example in VariacioParancsok::ParancsokBekotese and in BackVezerlo::Bekotes. The lookup and the registration only agree if the two strings match character for character. Nothing checks that at compile time. Several calls in these tests chain ->trigger() or ->isEnabled() straight onto the lookup result. If a name has a typo and the lookup returns null, that probably ends in a crash rather than a clear failure.

The fix is a typed command identifier, ParancsId, with one enumerator per command. Parancs and Kezelo will take that identifier instead of a string. I will keep the enumerator names identical to the existing strings, odd spellings like Ellenrzs1, eszt1 and Bvtmnytrlse1 included. Keeping them identical makes the change a purely mechanical rename at each call site and keeps the mapping back to the command table obvious. Cleaning up the names would be a separate, riskier step.

The code suggests two other options: named string constants, or keeping the string overload next to the new one. Constants would still allow an unchecked raw literal anywhere. Keeping both overloads would let new code slip back into strings. So the string overload should go once all callers are converted. I still need to check whether anything builds names dynamically, for instance from a menu or resource table. If so, that path needs an explicit conversion from text to ParancsId that reports unknown names, not a silent null.

Other places change with this. kKeszVariacioParancsok becomes an array of kvx::ParancsId. Every Kezelo registration in VariacioParancsok switches over. BackVezerlo's lookups of StatisztikaGomb, Visszatlts1 and Listzs2 switch over. The test helper in the example-split test that wraps window_->Akcio takes a ParancsId directly instead of converting from UTF-8. Akcio itself therefore needs a ParancsId overload. I also have to look for any remaining Parancs or Kezelo callers across the project and convert them, or the build will tell me.

One edge case is the conditional lookup in BackVezerlo, where Parancs for Visszatlts1 is tested for null before use. The identifier must still map to a lookup that can return null when the action is not created in a given build. I should not assume every enumerator always has an action. The list of commands that work in this build is exactly what kKeszVariacioParancsok expresses, so that distinction stays.

For tests, the existing ones in this file already pin the behaviour. The check command must be enabled and open BontEllSzelveny. Listing must make the list visible. Deletion, answered with "Igen", must hide the check ticket and clear BontEllTalalatok. The large-variation test must still count behind the wait window when it should. If all of these pass unchanged apart from the identifier type, the rename kept lookup and dispatch intact. A mistyped identifier is now a compile error, and that is the real guarantee.